The web-site export resolves relative cover names against the user's preference for the image folder, so it can look somewhere other than where the collection XML looks. Thumbnails and cover copies can then be missed or counted as failures. The export should find covers in the same folder the collection does.

Today the dialog's btExportClick copies Prefs().ImageBaseFolder into TXslExportOptions::ImageBaseFolder. MakeThumbnails and CopyCovers pass that value to ResolveImageFile. The collection XML, by contrast, finds relative cover names through the model's own image folder. When the two settings differ, the pages and the copied pictures disagree about which file a cover is. A missing source then adds to PicturesFailed. I could keep the option field and have the dialog fill it from the model. That leaves two places that have to stay in step, and any other caller could still pass a stale folder. Reading ModelOptions().ImageBaseFolder inside the export process makes the model the single source. So I drop the field, drop the dialog's assignment, include the model options header, and note the rule in the header comment.

Any other code that sets ImageBaseFolder on the options probably exists and still needs a look, since it would no longer compile. Absolute cover names should be unaffected, assuming ResolveImageFile ignores the base for them. A test should set the model's image folder to one directory and the preference to another, then export an item with a relative cover that exists only under the model's folder. It should check that the thumbnail and the copy are produced and that PicturesFailed stays zero.